When a screen reader or other assistive technology switches the Dark Mode row in the menu, the row's checked state changes but the app theme does not, because nothing happens without a real click. Switching the row this way should change the theme and the stored setting exactly as a tap does, and switching it back should undo that. Without this, users of assistive technology cannot turn dark mode on or off.

DarkModeRow is a checkable MenuItems that hands its callback to the base class. That callback runs on a tap. The accessible toggle action flips the checked state without emitting a click, so MenuScreen's handler never runs and changeTheme is never called. I will make the row follow its state instead: the constructor takes a std::function<void(bool)> and connects it to QAbstractButton::toggled, and the base class gets no tap callback. Because toggled also fires when the row is checked in code to match the current theme, the handler in rebuildEntries has to return early when m_theme->darkTheme already equals the new state. Otherwise syncing the row would flip the theme back.

In the menu test, the row is toggled through the accessibility interface twice, using the shared toggleAccessibly helper. The test pins down that darkTheme, AppTheme::isDark, the stored theme setting, and both the row's and the switch's checked states follow the toggle, and that the second toggle reverts all of them but the stored setting.